The benchmark reports only wall-clock timings, and on a shared machine those numbers swing with other load. I want per-frame CPU time for the logic and render runs, and CPU time at startup milestones. I also want a count of quads drawn with zero alpha that contribute nothing. That way, regressions and wasted draw work can be told apart from noise.

Right now TBench's result carries FirstFrameMs, MainLoadEndMs and the logic/render mean and worst milliseconds, all taken from the steady wall clock via MsSince. QuadsPerFrame counts every recorded quad. None of that separates time the game thread actually spent from time it was descheduled. So I'll read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around the same step/drive span that is already wall-timed. I'll accumulate that per level run and average it over frames, guarding the divisor with max(1, Frames) like the existing means. For startup, the thread clock starts near zero for the main thread. That lets me record it right after harness.Start, after the first frame and at main-load end. The struct comment should note that statics before main aren't in it, and comparisons use differences.

Invisible quads are those with all four corner alphas zero and blend mode 0 or 2 (normal/additive). Other modes could still affect the output, so they are excluded. The JSON writer has to emit the new fields, which is probably why its buffer needs to grow. A test should check the new averages are non-negative and that the invisible count never exceeds the quad count.